The download speed label reads differently depending on how it got to zero. While a download is running it shows "Speed: 123KB/s", with a space between the label and the number. When the download is paused, confirmed for install, or stalls with nothing left to report, it shows "Speed:0KB/s" with no space. The label visibly jumps between the two formats as the user pauses and resumes. The zero-speed text should be laid out exactly like the running text, with the same spacing, in every place it appears.

The speed line is built in four places in MainViewModel. In onDownloadProgress, the running case joins tr("label_download_speed"), a space, the value from ProgressText::speedValue, and the KB/s or MB/s suffix. The other three places are the stalled branch of onDownloadProgress, pauseBtnClicked, and installEnsureBtnClicked. Each of those concatenates the label, a literal "0" and the KB/s suffix with no separator, so the mismatch comes from hand-copied string building that drifted. Adding a space to each of the three copies would fix today's output, but the copies would drift apart again.

Instead I'll give ProgressText a speedLine(label, value, unit) formatter that owns the layout. The running case and all zero cases will go through it. The three zero cases are identical, so I'll add a private const helper, idleSpeedText(), declared in the header next to findItem, which calls speedLine with "0" and the KB/s unit. speedLine itself probably still needs to be written in ProgressText. It has to put the space between label and value and no space before the unit, so that "Speed: 0KB/s" keeps matching the running form. The task_needtime "00:00:00" string has a similar shape, but I'm leaving it alone for now.

The existing pause test only checks that the text contains '0', and that passes with or without the space. I'll tighten it to look for " 0", so the test pins the spacing in the paused state. A unit test of speedLine in the ProgressText tests, asserting the exact joined string, would also be worth adding. The unit choice in the running branch stays driven by the mega flag from speedValue.